A project file can only be opened today by picking it in the file dialog. There should also be a way to open a file given by path, of whatever model it is for, with the same messages and the same untouched document when reading fails.

Today `open(modelIndex)` asks for a file through `chooseFile` and returns false if nothing is chosen. Otherwise it goes straight on to open and parse the file, reporting failures with a `UserMessage`. All the reading logic sits inside the same function as the dialog, so a caller that already has a path has no way in. I'll move everything after the dialog into a private `read(fileName, modelIndex)`. Then `open` becomes the dialog followed by `read`, and the new path-based entry calls `read` with `AnyModel`. Both routes then share one set of messages and the guarantee that nothing changes when a file cannot be read. Copying the parsing code instead would let the two routes drift apart.

The path should be made absolute with `QFileInfo` before reading. The file name is probably remembered for Save, and a relative path could resolve somewhere else later, for example if the working directory changes. A test should check that a file of any model opens by path. It should also check that a missing or unreadable path gives the same message as the dialog route and leaves the document as it was. Finally, it should check that after opening a relative path, Save writes back to the original file.